The media-location dialog, and other dialogs like it, expose their child widgets (name fields, media-type combo, search directory, browse, background-play, OK and Cancel buttons) as public members. Tests and other code reach straight into those internals. The widgets should be private so the classes present a proper interface. Tests should still be able to drive the dialogs.

Right now frmMediaLocations declares txtMediaName, txtShortName, cboMediaType, txtSearchDirectory, cmdBrowse, chkBackgroundPlay, cmdOkay and cmdCancel in its public section. Any caller can read and poke them, and the media-locations test does exactly that. I want them in the private section next to m_searchLabel, m_searchForFolder and m_cancelled. The public surface then stays reject() and whatever else is declared there. The game-edit dialog gets the same treatment for its many widget pointers.

I don't want to add friend declarations or getters just for tests. Instead the tests will look up widgets by object name through a small child-lookup helper, which also takes an index for arrays like optGraphicOptions. That only works if every widget has its object name set to match its member name. I still need to check this in each dialog's construction code, including indexed arrays. The tests should pin down that the same flows still pass through lookup: editing keeps the item's place, cancel adds nothing, and background play is hidden for folders.